Every class registration in ScriptClasses::scriptConstructor evaluates and compiles the same small wrapper-maker script again. A start registers about seventy classes, so startup pays for that compile seventy times. The wrapper should be compiled only once per engine, and constructors should behave exactly as they do today.

Right now scriptConstructor calls engine->evaluate on a fixed source string, "(function (make) { return function () { return make(); }; })", each time it runs. It then calls the result with the native constructor to get a script function that sits in front of it. The source never changes and the result depends only on the engine, so I can compile it once and keep it on the engine. I'll store the QScriptValue as a dynamic Qt property on the engine object, wrapped in a QVariant. I'm not using a static, because a QScriptValue belongs to a single engine and there may be more than one engine. A global script property would be visible to scripts and could be overwritten by them.

On the next call I read the property back. If it holds no function, I evaluate again and store the result, so a missing or bad value just falls back to the current behaviour. The wrapper's purpose, giving `new` a script frame, is unchanged. I should check that QScriptValue can be stored in a QVariant, since probably only a metatype declaration makes that work. A test should register many classes and confirm that `new` and errors from each class still behave correctly, including across two separate engines.